The simulator has no way to report which version is installed. Users need this for bug reports and scripts. It should accept a version option beside --help, print its name and version, and exit successfully. The help text should also document this option and the exit code the simulator uses when, with --com, the emulated PC's checks find the program at fault.

Right now parse_sim_options treats --help as the only option that takes no value and ends parsing. It returns ParseStatus::help, or bad_option with "--help: takes no value" when it is given in the --name=VALUE form. Every other name goes through the kOptions rule table. --version should behave just like --help, so I'll handle both in the same branch rather than adding a table entry. It takes no value and stops at its position. The error message is built from the name so that it stays correct for each of the two. The parser gets a new ParseStatus::version value, and main prints the version and exits with 0 for it. Because parsing stops at the first non-option, "--version" after a program argument stays a program argument.

print_sim_help needs a second option row. Its exit-code paragraph should also name EXIT_CHECK_FAILED, the value used with --com when the emulated PC's checks blame the program. The number of printf arguments has to match the added format specifiers. The test should pin down three cases: --help gives help, "--fast --version" gives version, and "8000 --version" still gives run.